INI files saved as UTF-8 without a byte-order mark, as Notepad writes them, come out garbled: é becomes Ã©. A value that holds a NUL also keeps everything after it. Such files should read correctly. The host's own Windows-1252 files must still read as they do today, and the header comment must say all this.

Today, when there is no byte-order mark, decodeText treats the bytes as Windows-1252. A file saved from Notepad as UTF-8 has no mark, so each multi-byte sequence turns into two to four characters. I can tell the two apart without a flag. French Windows-1252 text is practically never valid UTF-8. So I take the bytes as UTF-8 only when they hold at least one byte of 0x80 or above and isValidUtf8 accepts them. Otherwise I fall back to windows1252ToUtf8. Plain ASCII comes out the same either way. I avoid looking for a BOM elsewhere or guessing from frequencies, because a simple validity check is easy to predict. One case to test is bytes that look half like UTF-8 but are not valid, such as \xC3\xA9t\xE9. They must stay Windows-1252 and give "Ã©té".

Windows' profile functions return C strings, so a value there stops at a NUL. In parse I cut the value at the first NUL before trimming and unquoting. Tests should cover a NUL in the middle of a line and one on the last line, where the file has no trailing newline. The class comment also has to describe the new detection rule and the NUL cutoff.